Every kernel call looks up the calling thread's lane through the pthread thread key, which costs a library call each time even after the lane is already taken. The lookup sits on the hot path of every call, so it should be cheap once a thread has its lane.

Right now ownLane() first checks lanes_enabled(), then calls pthread_getspecific(lane_key()) on every invocation. Only until a claim succeeds does it walk lanes() to claim a free lane or make a new one. So after the first call, each kernel call still pays a pthread_getspecific call just to get back the same pointer. I'll put a function-local thread_local Lane* with the initial-exec TLS model in front of that lookup. That makes the lookup one load relative to the thread pointer. I'll fill it wherever a lane is returned: both on the getspecific hit and after claiming a lane. I'm keeping the pthread key rather than dropping it, because its thread-exit destructor is what hands the lane back when a thread ends.

Edge cases. When the cache is set I return it before checking lanes_enabled(), which is fine since a lane only exists if lanes were enabled. A failed claim still returns nullptr without caching, so the next call retries. Initial-exec can fail if the code sits in a library loaded by dlopen, so how this is linked probably needs a look. The thread-exit destructor should leave the cached pointer alone. Tests should check that repeated calls on one thread give the same lane, and that a thread that ends releases its lane for reuse.